Captures keep a file's ID between calls. When a file's model is loaded again or dropped, the kept lists are cleared, but the ID stays. A different file under the same name could then hand its entries the wrong ID, so they would move into the wrong file. When the model goes, the ID should be forgotten with the lists.

Today ForgetKeptLists removes every kept list whose key starts with the file's upper-cased name plus a return, and does nothing else. The new identity work keeps a file ID per file name and path so that each capture does not have to read the "ZQV Audit File" record. That kept ID belongs to one opening of one file. A model loaded anew may belong to another file of the same name, perhaps one that holds another ID, so a stale ID would tag entries wrongly.

The simplest place to fix this is where the model is already forgotten. Calling ForgetFileID at the start of ForgetKeptLists ties the ID's life to the model's life, so every caller that reloads or drops the model gets it for free. ShutdownFile also forgets the ID on its own, and StartupFile reads and keeps a fresh one. The file's header comment should now mention the ID.

A test should keep an ID, reload the model, and check that KeptFileID then returns false. It should also check that the lists are still cleared as before.